The expression benchmark fixture still builds its test data through the old combined-data-array object and the long positional variable-declaration call. The rest of the code has moved to a single data-set type that can open either a plain data array or a combined one, and uses the option-based variable declaration. The benchmark should read its household and combined data the same way production code does. Then it measures the real read path and keeps compiling as the old interfaces go away.

Right now the fixture holds a DataArray named households that does two jobs. It is the writer for hh.daH: it opens the file, loads the header, declares X, Y and B through the nine-argument addVariable, fills them with SetValue and saves the header. It is also the object the benchmarks read from. Next to it sits a heap-allocated CDA built from s.daA and loaded explicitly. The destructor resets that CDA before removing the temporary directory. Elsewhere the tabulation boundary, the update export and the other benchmark now go through DataSet, with openCombined, openDataArray and bindCombined. This fixture is one of the remaining users of the old path.

I'm splitting the two jobs. A private DataArray member, writer, does the building: addVariable(name, {.reservedByte1 = 2}) and setValue, matching the new declaration style. Once the header is saved, households becomes a DataSet opened through openDataArray on hh.daH, and combined becomes a DataSet opened through openCombined on s.daA. I could keep a DataArray for reading, but then the benchmark would not exercise the dispatch that callers actually use. Also, DataSet does not need a unique_ptr, because it can be value-assigned.

The ordering is the subtle part. households must open only after writer.saveHeader(), or it would see an empty header. In the destructor I assign an empty DataSet to both households and combined before remove_all, so no open handles remain on files being deleted. The remaining benchmark bodies in this file, which are not part of this edit, probably call DataArray or CDA methods on these members and need a look so they use the DataSet read interface. A useful check is that reads through both sets return the stored x and y values.